The settings-file tests only build and run on Unix. They include POSIX headers unconditionally, call mkfifo, chmod, geteuid, setrlimit and umask directly, hard-code "Not a directory" as the error text, and expect the helper program to have no file suffix. Lectern is gaining a Windows build, so these tests need to compile and run there too. On Windows they should check what makes sense: the user folders under APPDATA and LOCALAPPDATA, writability, and that saves leave no temporary files behind. POSIX-only cases should be skipped with a clear reason rather than fail.

Right now the test file pulls in csignal, pwd.h, sys/resource.h, sys/stat.h and unistd.h with no guard. It looks up the "nobody" account at static initialisation with getpwnam. saveDefaults switches to that user with seteuid and setegid when asked to and the tests run as root. readerOnDisk makes named pipes with mkfifo. failedWriteKeepsThePreviousFile imitates a full disk by lowering RLIMIT_FSIZE and catching SIGXFSZ. savedOnDisk sets 0640 with chmod, sets a umask, and reads st_mode and st_uid. None of this compiles on Windows. The disk access layer is moving its folder logic behind system_folders, so the production side is getting ready for Windows, and the test file has to follow.

I'll wrap the POSIX headers and the nobody lookup in Q_OS_UNIX. saveDefaults keeps its signature so callers don't change. Its asUser parameter becomes [[maybe_unused]], and the user switching only happens on Unix. Two constants carry the platform differences the tests compare against. The first is an executable suffix, ".exe" on Windows, for finding print_program_folder. The second is the system's wording for a file standing where a folder should be. On Windows I take it from qt_error_string(267), ERROR_DIRECTORY, so the expectation matches whatever language the system reports in. The two "folder" rows of failedWriteKeepsThePreviousFile_data use it instead of the literal "Not a directory". I could have loosened those comparisons to a regular expression, but an exact match still catches a wrong error being passed through.

For readerOnDisk, the link, fifo and unreadable kinds are skipped on Windows with a reason. The fifo and unreadable setup moves out of the else-if chain into a Q_OS_UNIX block after it, so the chain compiles everywhere. In failedWriteKeepsThePreviousFile, Windows skips the full-disk case, because there is no file-size limit to stand in for one, and the read-only-folder cases, because a folder's read-only mark doesn't stop writes there. The rlimit dance stays Unix-only, and Windows calls saveDefaults plainly. In savedOnDisk, Windows keeps only the "first" kinds and "plain file". Writing the file and the chmod become separate checks, so the write is still verified everywhere. The umask, stat and ownership checks stay under Q_OS_UNIX. programFolderIsTheRealProgramsFolder starts the symlinked copy only on Unix, since a Windows link to a program is a shell shortcut that QProcess can't start.

Some checks are worth adding on every platform. After a save, the folder must hold no ".saving-" leftovers, because the atomic save creates those temporary names and a broken rename on a new platform would leave them behind. A read-only file that fails to save must still be read-only afterwards, so the save never quietly clears the protection to get through.

A new test, userFoldersAndWritableOnes, pins down the folder rules. On Windows, the settings folder is APPDATA/Lectern, and both state and data are LOCALAPPDATA/Lectern, compared with forward slashes. On Unix it covers the XDG rules the old local helper enforced. An absolute XDG_CONFIG_HOME wins. A relative XDG_STATE_HOME counts as unset and falls back to HOME/.local/state. With HOME unset there is no data folder at all. The environment is captured first and restored afterwards, including unsetting variables that were absent, so later tests aren't affected. I restore before comparing, because a failing QCOMPARE returns early.

The writability half runs everywhere. Asking whether a folder takes files must not leave probe files in it. An existing writable file is writable. After setting it ReadOwner it is not, which holds even for root since the check follows the save's own judgement. A missing path is not writable either.